Every benchmark file defines its own copy of the same stub dialog backend, which says Yes/OK and returns the input box's default, and its own stub printer. The copies have already drifted: some count boxes or print jobs and others do not. The benchmarks should share one definition so their behaviour stays consistent.

This benchmark has its own AnsweringDialogs in its anonymous namespace. It answers Yes to YesNo and YesNoCancel boxes and OK to everything else, returns the default for input boxes, and counts each box in `boxes`. It also has a DroppingPrinter that throws print jobs away. Several other benchmark files repeat the same two classes, with small differences: one counts nothing, and one counts printer `jobs`. The screen-event helper header already declares the counting pair in qv::bench, which makes it the natural single home. I plan to move the pair into the general bench header that also holds application(), since that header is the lighter include, and have the screen-event header include it.

Here the local classes go away, and `using` declarations bring in the shared ones, so the names in the body stay the same. The shared printer counts jobs where this one did not. That costs one increment per job and changes no answers. Whether `boxes` is still read here needs a look. The test is simple: every benchmark should build and link against the single definition.